The kernel, its parameter list, the per-slot display buffers and flags, and the parameter buffer entries are all owned through raw pointers, with hand-written destructors freeing each piece. Ownership is only visible from comments such as "Takes ownership of the list", and a missed delete or double delete is easy to introduce. Ownership should be carried by the types themselves so that cleanup happens automatically, with the same lifetimes and stable addresses as today and no change in behaviour for the audio thread or the editor.

Right now DSPKernel's constructor takes a raw ParameterList*. createDisplayTable allocates a DisplayValue array for each slot that has uiValueCount > 0 and a separate heap bool for every slot's flag. The destructor walks displayTable and displayFlags to delete them and then deletes parameterList. ParameterBufferList news one Entry per index in ensureIndex and deletes them all in its own destructor. Ownership lives in comments and cleanup loops, and the same pattern repeats in ParameterList, PresetStore and PluginProcessor.

I'll make the constructor take std::unique_ptr<ParameterList>, make the member a unique_ptr, and default the destructor. For the display data I keep displayTable and displayFlags as flat pointer vectors, because readers and the audio thread index them. The memory behind them moves into separate owning storage: a vector of unique_ptr<DisplayValue[]> and one unique_ptr<bool[]> for all flags. Switching the pointer vectors themselves to unique_ptr would touch every reader. make_unique<bool[]> value-initialises, so the flags still start false. The ramp pointers now come from ramp.get(), which probably means the holder owns its ramp through a unique_ptr. That needs a check. ParameterBufferList keeps one heap Entry per index, now as unique_ptr<Entry>, so an entry's address stays fixed while the vector grows.

Every caller that builds a kernel must now pass a unique_ptr, and PluginProcessor has to store the kernel and parser the same way. Member order matters there: parameterState and presets are built from kernel->parameterList and presetParser, so those must be declared and moved in first. Tests should confirm that display values read zero before prepare, that every flag starts false, that entry addresses survive growth, and that destruction runs clean under a leak checker.